The 确定/取消 button row for training dialogs is written out several times: a private helper in one file, plus hand-built copies in the TFormxztk and TFormlqjz constructors. Each dialog should get the same right-aligned row from one shared place, so they stay consistent and future edits happen once.

Today one training file keeps a file-local dialogButtons in an anonymous namespace. It builds BitBtn1 "确定", which runs a passed callback, and BitBtn2 "取消", which calls QDialog::reject, then puts both after a stretch in a QHBoxLayout. TFormxztk and TFormlqjz don't use it. They repeat the same lines inline, connecting the OK button straight to their own confirm slot. The duplication exists only because the helper is private to one file.

I'll move the helper into the shared training_parts unit next to button, radio and label. That means a declaration in the header, forward declarations of QDialog and QHBoxLayout, <functional> for std::function, and the Qt includes in the .cpp. This file then pulls it in with a using declaration. The two forms pass a lambda calling confirm(). I'm not adding a new base dialog class, because that is heavier than this needs. Object names, captions and the reject wiring must stay identical. A test should find BitBtn1/BitBtn2 by name and check that clicking them calls confirm or rejects.